When the calendar sits under Program Files and has never saved anything, Windows has not yet made the user's VirtualStore copy of its data file. A user who may not change that file in place then cannot update it at all, although the calendar itself could have saved to it: its first write would simply have gone to a VirtualStore copy. Updating should behave the same way. It should make that copy, update it, and tell the user the calendar reads it from now on. Updating an existing copy should also be reported. If the copy cannot be made, the update must fail cleanly and leave no half-made copy behind.

Today this header does one job: finding the file the calendar actually reads. `VirtualStorePath` maps a path inside one of the protected folders to its place under %LOCALAPPDATA%\VirtualStore. `UsualVirtualisedFolders` lists those folders for a Windows on C:. The templated `PreferVirtualStoreCopy` returns the copy when a caller-supplied `copy_exists` says there is one, and falls back to the path otherwise. Nothing here handles the case where no copy exists yet.

That case is the gap. The calendar is unmanifested, so Windows redirects it. This program declares its privileges, so it is never redirected. When the calendar has never written, no copy exists, and the preference logic returns the Program Files path. For a standard user that file is read-only, and the update fails on an access error. The calendar's own first write would not have failed that way, because Windows would have copied the file into the VirtualStore first. The update has to do what Windows would have done.

That means I need two more things from the system besides the lookup. I need a test of whether this user may open the existing file for writing, and a copy that creates the folders on the way and is whole or not at all. The whole-or-nothing part matters because once a copy exists the calendar reads it from then on, and a half-written copy would replace the user's data. I could keep growing the template with more callables, but three callables plus the local app data folder and the folder list is clumsy to pass around. Instead I am bundling them into one `VirtualStoreSystem` of plain `std::function`s. `ThisSystemsVirtualStore()` builds the real one, and tests build their own. That also lets `PreferVirtualStoreCopy` stop being a template and live in the source file. The no-argument overload stays for callers that just want this system. The long explanation of redirection belongs next to the path mapping, which probably moves to platform/virtual_store.h. I need to check every caller of `VirtualStorePath` and `UsualVirtualisedFolders` so that none is left pointing at this header.

`TargetForUpdate` returns the path together with whether it is a copy and whether the copy was made just now. Callers need that to say which happened. The command-line tool needs two messages for these cases, and the window probably wants the same. The order of checks matters. An existing copy wins first. Then, only for a path inside a virtualised folder, I ask `write_denied`, and only if the user may not write do I copy. Otherwise the path itself is returned. A user who may write in place, such as an elevated administrator with no copy yet, updates the original, which is what the calendar reads anyway. With an empty `local_app_data` nothing is virtualised, which covers systems without a VirtualStore. When the copy fails I raise `errors::RuntimeError` 75 "Path/File access error", so the existing reporting path handles it.

Other code has to follow. The places that pick the database file for an update should call `TargetForUpdate` rather than `PreferVirtualStoreCopy`. Loading only needs the preference. The status text has to say when a copy was made or used.

Tests with a fake system should pin down several cases. An existing copy is returned with `is_copy` set and `made` clear, and `copy` is never called. A denied file in Program Files produces a copy at the mapped path, with both flags set and `is_file` asked only about VirtualStore paths. A writable file, or a file outside the folders, comes back unchanged with no copy. A failing `copy` raises error 75. Case-insensitive folder matching and the spelling of the result should still hold through the new entry points.